Starting the program feels slow: the room window appears only after every other window is built, all the pictures are loaded, the sound files are checked and the music has started. The room and its splash should show on the first frame. The other windows, the trophy and piece pictures, the missing-sound warning and the opening tune should follow just after. Finishing start-up a second time must not rebuild the windows, start a second tune or repeat the warning.

Today, building the FormSet probably does the whole start-up in one go: it builds the room, then the studio window (Form2) and the rest up to Form13, loads every picture, checks the sound files and starts a track. The test helper's Start() builds the FormSet and then runs whatever the program runs right after the room's first frame. So the work that can wait is probably already partly separated, but there is no way to stop between the room and the rest and check what exists at that point.

I want the FormSet constructor to set up only the room: Image1, the Image19 splash and whatever the first frame needs. Everything else moves into FinishStartUp() on FormSet. That includes creating Form2 through Form13, the trophy pictures, Image2 to Image6, the sound check and its message, and the first track. FinishStartUp() needs a guard, because it may be called again and must not build the windows twice, play a second tune or show the missing-sound warning again. The program's main loop probably needs to call it after the first frame. Start() probably keeps calling it so existing tests still see a fully started app.

For tests, I add StartRoomOnly() and a windows() accessor to TestApp. The new test removes s1.wav and starts the room only. It checks that the room pictures are loaded while Form2 is null and there are no tracks or messages. After FinishStartUp(), Form2 and Form13 exist, all twelve trophy images and the five pieces are loaded, there is exactly one track, and the only message is "Some sound files may be missing". A second call leaves the same studio pointer and the same counts.